After a tire envelope builder creates its feature, the builder can still be used, but values set through it afterwards skip the usual checks. They should be refused or held until the next commit, just as for a builder opened on an existing feature, so edits made through that builder behave the same and rules are not bypassed.

At the end of a successful commit_feature, TireEnvelopeBuilder sets the body and changes the output attributes. After that, the feature holds the very EXP_expression objects the builder owns. A value set through the builder after the commit therefore probably lands in the feature directly. It skips the next commit, where a refused edit would be caught, and the builder still treats those expressions as its own to destroy. ManikinBuilder has the same gap.

I will add a shared helper, GoOnWithCopies, next to CopyOfExpression. For each field it skips a null expression or one that is not kept alive. It then points the builder's attribute at a fresh copy and drops the builder's ownership of the original, so the feature keeps it. I will pass the fields through the existing STAMVIK_TIRE_ENVELOPE_EXPRESSIONS X-macro so the list stays in step with the builder's expressions. The alternative, forbidding further use of the builder, would break journals that keep the builder open. The tests should replay a commit, then set RadialEndAngle to 200 through the same builder, commit again, and check that the edit is refused and the feature's values are left as they were.